The door style editor opens with the first style's name selected, but its saved values are not shown. A Save made straight away can overwrite that style with blank boxes the user never saw. Also, some ways of changing a box's text, such as paste or cut, are not counted as unsaved changes.

Right now StartUp fills the name list and sets StyleIndex to 0 without loading anything. So the boxes are empty, the basic type is blank and the defaults are shown, while the first name looks chosen and DoorStyleSaved is true. The fix is for StartUp to go through StyleNameComboBoxSelect(0). That makes startup show exactly what the user would see after picking that name by hand, with no second loading path to keep in step. I still need to check that choosing a name leaves DoorStyleSaved true and raises no dialog. When there are no styles, nothing is chosen and StyleIndex stays -1. Tests should compare startup against an explicit choice of index 0 and cover an empty folder.

The unsaved mark comes only from EditKeyDown, and only for keys that IsStyleChangeKey accepts. A paste or cut by mouse therefore leaves DoorStyleSaved true, so the "Do you wish to save" prompt on leaving is skipped. I'll add EditChanged(TStyleEdit) to clear DoorStyleSaved for any edit box, including "Panel Relief:", which has no key-down handling. The page still needs a look to make sure this fires only on user edits, probably through textEdited and not textChanged, so that loading a style doesn't mark it unsaved.